The per-row pass in carry_row, which carries the nearest non-NaN value along a diagonal, is a hot inner loop that the compiler does not vectorise. It should run faster on wide images without changing results, including the INFINITY entries at the row edges.

Right now carry_row walks every x, computes u = x + dx, and checks u against 0 and W on every pass. Out-of-range neighbours get INFINITY. Otherwise the loop loads before[u] and, only if that is NaN, near_before[u]. The bounds branch and the conditional load together probably stop the loop from vectorising. I would rather not restructure the sweep itself, because the loop body is the only cost. Instead I work out the valid x range up front: x0 = max(0, -dx) and x1 = max(x0, min(W, W - dx)). The clamp against x0 keeps the range empty when |dx| ≥ W. I fill [0, x0) and [x1, W) with INFINITY and offset the before and near_before pointers by dx. Inside the range I load both values every time, so the choice is a plain select.

Loading near_before unconditionally is fine because every index in the range is in bounds. A test should compare old and new output for dx of -1, 0 and +1, for W = 1, and for rows with NaN runs touching the edges.